The "Дополнительно" tab in the main window is an empty frame. It shows nothing about the selected node, though the node's additional records (room, phone and the like) and its journals sit in the other table. Users want this tab to show the selected node's data and let them edit it. When they move to another node, save, switch language or close the window, their edits must not be lost. While the journal list has focus, the add and delete commands should act on journal entries, not on tree nodes.

Today BuildPages makes three plain QFrame tabs from a fixed table of object names and captions. The third is "AdditionalPage", captioned " Дополнительно    ". Only the archive page gets a layout, which holds the comment panel. The additional tab has no content, nothing fills it when the selection changes, and the currentChanged connection only calls ApplyCommandStates. The node's extra records live in the other table, which NodeRecordsTable reads, but no part of the main window shows them.

I will give the tab a real page widget that owns the editing. It shows one node, writes its edits back, and handles the journal list. The main window only has to decide when to call it. I'll take the additional tab out of the fixed table and build the page myself, keeping the caption text. The page needs the app state, the dialog for "save changes?" questions, and the type icons, probably for the journals. So BuildPages now takes the NodeTypeIcons that the constructor already holds and passes them in. The header gets a forward declaration and a pointer member. The test finds the page by the object name "AdditionalPage", so the page probably has to set that name itself, since it no longer comes from the table.

The main window decides when the page follows the selection. Filling it for every selection while it is hidden wastes effort, so the new ShowAdditionalData shows the node only when the page is the current tab. Edits made to the previous node still have to be kept whichever tab is open. In the other case I call Save(true), which I take to mean "ask the user first". I call ShowAdditionalData in the settled-selection handler, but only inside the TreeReactionsOn branch, next to NodeViewsShown, so it runs only when the other node views react. I also call it on tab changes, so opening the tab fills it and leaving it offers to save.

Saving also has to happen at exits. closeEvent calls Save(true) before CloseRequest, so the user is asked before the window goes. The explicit Save command calls Save(false) before SaveAll, so it writes without asking. On a language change, retranslation puts back the texts the page's widgets had when it was first shown, which would hide the node's real values. So after RetranslateTexts I call a Reload on the page.

Add and delete also change meaning in the command handling code. When the journal tree has focus, AddNodes and DeleteSelected hand off to AddEntry and DeleteEntry instead of touching the structure tree. Without that, pressing the add shortcut in a journal would open the add-node dialog.

The test should build a tree with a department and an employee, each with its own id, and store a room for one id. It selects the employee, opens the page, and checks the room field. It types a phone, answers Yes, and selects the department. Then it checks that the "Записать изменения" question was asked, that the record was stored under the right id, and that the room field shows the department's own value. It also puts focus on JournalTree, triggers AddNode, and checks that the journal question was asked and the node count did not change.